Every window should open its own page of the help on F1, and some of those pages live in a named section: find and replace belong under the dialogs part of the editing and search page. Today the help window should be able to show such a section when asked for "page#section". An unknown page should still land on the contents page rather than on nothing. Esc should also close the help window, whether the page or the contents list has the keyboard. Without that, keyboard users are left with a window they cannot dismiss.

The existing test checks that the help window opens at the contents and that the list follows the page shown. Nothing pins down a section inside a page, a fallback for a page with a section but no such file, or Esc. Other windows are being set up to ask for names like "edit_search#dialogs", "main_window#jump" and "check#window". So showPage has to split off the fragment, resolve the page under qrc:/help/ and carry the fragment into the browser's source URL. When the page is unknown, it should drop the whole request and show qrc:/help/index.html without the fragment. Keeping the fragment there would point at a section that index probably lacks.

The help window is a plain top-level window, not a dialog, so I don't expect Esc to close it on its own. It probably needs a window-wide Escape shortcut or key handling that works from both the browser and the contents list. A handler on just one child would leave the other one stuck. The test gets both controls by object name, HelpBrowser and HelpContents, so those names have to be set on the widgets if they aren't already.

The test is one table-driven case run on a single window. It covers a page with a section (focus in the browser), a plain page (focus in the contents), and an unknown page with a section (which should fall back to index). Each pass checks the source URL and that the window is visible. It then presses Esc in the named control and expects the window hidden. Because the window is reused, this also pins that showPage brings back a window Esc has closed. While I'm in the file, I'm wrapping the overlong condition in the modal-dialog key counter.